The link needs a way to wait until the serial line has gone quiet, so that fast pacing can keep a short turnaround guard before sending. In the simulated setup, that wait must move the virtual clock forward to the moment the unit next has something due, rather than spinning or sleeping blindly. Otherwise, tests with a guard would be slow or would never finish.

The loopback pump can already deliver due bytes through processMessages, which runs Deliver on its ports and then its hooks. It has no way to block until work exists, yet the pump interface is gaining waitForWork, and WaitLineQuiet depends on it. For the simulated pump I compute a wait that is the time-out cut down to the earliest port arrival, and then I sleep the clock by that amount. To do this I give SimulatedPort a NextArrivalMs. It returns nothing while the port is closed or has no peer. It returns now if input is already queued. Otherwise it returns the peer's NextEventMs, which the peer now overrides from a base.

Times are 32-bit milliseconds, so I take the signed difference against now and clamp negatives to zero. A due time that is already past then means no sleep instead of a huge one. With no port reporting anything, the wait is the full time-out. A test should check that the clock lands exactly on the unit's next event, and that WaitLineQuiet respects its cap when the line keeps chattering.